The viewer state object has been reorganised. The page's views now belong to a separate layout piece, and the image-side component is reached under a new accessor name. The frame-stepping benchmark still uses the old `state->views()` and `state->image()` accessors, so it no longer compiles. The benchmark should keep measuring the same things: next-frame steps on a multi-frame file, and cached steps after filling the cache the way cine does. It needs to build and run against the reorganised state so the frame-step timings stay available.

The benchmark reaches the canvas through a small helper, `canvasOf`, which returns `state->views().area->image->canvas`. Its loops call `_loadFrame`, `_loadFrameCached` and `_frameCache` on `state->image()`. With the state reorganised, views are reached through `viewerLayout().views()`, and the image component is exposed as `imageArea()`. The test files that change alongside this one already use those forms. So the benchmark's job is just to follow the new access paths. Its logic stays as it is.

I will include the layout header and change `canvasOf` to go through `viewerLayout().views()`. Keeping that helper means the repaint calls in both loops need no edits. Then I will rename the four image calls to `imageArea()`. I could add forwarding accessors on the state so the old names keep working. I'd rather not: the tests have already moved to the new paths, and keeping two routes to the same object would blur the ownership that the reorganisation is meant to make clear.

Behaviour has to stay the same. The uncached loop still spins until `_model->currentFrame` reaches each frame. The cache fill still waits for each key to appear in `_frameCache`. The cached loop still times `_loadFrameCached` plus a repaint. Nothing in the measurement or the reporting changes. There is no test for this beyond the benchmark building and producing both reports. The related tests on thumbnails, cache clearing and frame loading cover the same accessors. Other benchmarks probably use the old accessors too and still need a look.